The input code that binds a construct to a player cell calls straight into the HUD mouse-pointer module. That ties input handling to HUD code and stops it from being built or used without the HUD, for example in headless or server builds. Input should no longer depend on the HUD, and the pointer should still be reset whenever a HUD is present.

Right now SetInputConstruct sets con->playerCell when a construct is given. When a cell is given, it calls SetMousePtrPos(0, 0), clears the axes of unitBefore and unitNow, and resets every AxisBinding scale to 256. The only reason this file includes hud/MousePtr.h is that one pointer call. So the input layer has a hard link to HUD code, which is the coupling I want to remove.

I'll replace the direct call with a function-pointer hook, SetMousePtrPosHook, that the HUD module assigns when it initialises. Input then calls it only if it is non-null, and the include can go. I prefer this to keeping a weak stub or moving the reset out to every caller, because the reset stays in one place and nothing else has to know about it. The hook needs a declaration in some input-side header and an assignment in the HUD setup, and both still need checking. A test should confirm that the axes and the binding scales are still reset when the hook is null, and that the hook receives (0, 0) when it is set.